A script sent to a web view before its first page has committed runs in WebKit's initial empty document. The page never sees it, yet the caller gets an ordinary result. Such scripts should instead fail in a way callers can recognise as "never ran". Then a reply placed that early is reported as not sent rather than unsure.

Today the evaluator interface has only one way to report a failed script: `failedScript` gives an error in `ScriptErrorDomain` with WebKit's text and code, 0 where WebKit gives none. The web view will soon refuse scripts until its first commit and answer them itself. Callers need to tell that case apart from a script that threw or a page that went away. The reply code in WebClientCommands currently guesses from the message text, looking for ReferenceError and TypeError. Matching on another text would be fragile. So I want a fixed code in the same domain and a static `neverRan` helper that checks for a failure, the domain and that code.

`neverRan` must be false on success and false for a script that throws. That way an error from the page itself is never mistaken for a refusal. `failedBeforeItRan` should take the whole result, check `neverRan` first and then fall back to the message. Tests should pin down that a refused early script reports `neverRan`, and that a thrown error does not.